knrify and ansify pick their program-specific behaviour from a table of function pointers and keep their option values in shared globals, such as the -i indent string. Each program should own its settings and behaviour, so that the shared code no longer reaches into globals.

Today knrify_program is a ProgramVariant: a designated-initializer table with function pointers. Several of them are nullptr: load_library_listing, link_declarations and rename_file. apply_option writes -i into a global indent_string that the definition converter presumably reads, and the converters get no file to edit. Because ansify's rewrite to a Program subclass already makes Program a base class with virtual hooks, knrify's header has to follow. It declares a KnrifyProgram that overrides apply_option, needs_conversion, silent_on_system_headers (true, as before) and convert_record. The indent lives in a member, indent_, which defaults to five spaces.

Hooks knrify did not set, it simply does not override. This probably relies on Program supplying no-op defaults, which I still need to check. needs_conversion now takes a const SourceFile reference. convert_record gets the EditedFile and passes it to both converters, and it passes indent_ to unprototype_definition, so those converter signatures must change too. A test should pin that -i still changes the indent of converted parameter declarations and that, without -i, the five-space default is used.